The sources are not laid out consistently. In some files pointer declarations bind the `*` to the name, long signatures and initializers wrap at different widths, and short wrappers are broken over several lines. The codebase should read as one formatter would leave it, so that formatting-only noise stops showing up in reviews.

In this C header, the emxBuffer_real_T, emxBuffer_creal_T and emxBuffer_int32_T structs declare their data and size fields with the star attached to the member name. The C++ sources elsewhere already write `real_T* x` and `const PlanView&`, with the star or ampersand attached to the type. The cause is that no single style is applied across the project. Lines also wrap at inconsistent widths: some files break well before the limit, while others run past it. I am moving these members to the left-aligned pointer style. The layout is unchanged and the structs stay plain C, so existing C callers keep working.

The same reformat covers the other files. Long prototypes like correlation get rewrapped. The anonymous test structs get unfolded onto one member per line. The three-line fft and ifft exports are collapsed onto one line. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. I should probably check whether a formatter configuration needs adding or adjusting so this layout sticks.